Pressing Alt with a letter or digit does nothing today. The mnemonic accelerators shown on labels and buttons never fire, so users can't reach controls by their underlined characters. An unhandled Alt+letter or Alt+digit should go to the form's controls so the matching one can act.

In TWinControl::Dispatch, a key the focused control doesn't use is first offered to the parent form as CM_DIALOGKEY. That covers default and cancel buttons. If nobody takes it, the key falls through to DefaultHandler. A WM_SYSKEYDOWN carrying a letter or digit takes the same route, so an Alt+letter accelerator reaches the form only as a dialog key. No control ever sees it as a dialog character, and mnemonics go unhandled. I'll add a second offer after the CM_DIALOGKEY attempt. It applies only to WM_SYSKEYDOWN with Key in 'A'–'Z' or '0'–'9', and it performs CM_DIALOGCHAR on the parent form. If that returns nonzero, we stop.

Unlike the dialog-key offer, I won't exclude Form == this, because a form that itself has focus still needs its accelerators. Rather than writing a second walk, the form's handler will reuse its CM_DIALOGKEY traversal for CM_DIALOGCHAR and forward Message.Msg. Whether each control answers CM_DIALOGCHAR with its mnemonic still needs a look. A test should check that Alt plus a button's accelerator clicks it, and that an unmatched Alt+letter still reaches DefaultHandler. It should also check that hidden or disabled controls are skipped.